The score exchange's transfer code needs two libcurl features it cannot reach today: clearing a transfer's settings so it can be used again, and turning a server's date text into a time. libcurl is loaded on demand, so both must become available through it.

libcurl is never linked directly. LoadCurlLibrary opens it when an exchange starts, and FindEntries looks up every entry point by name into the CurlLibrary table. Any function the transfer code wants must therefore be a member of that table and resolved there. Today the table has easy_init, easy_cleanup, easy_setopt, getinfo, free and the multi and url calls, but no way to reset an easy handle and no date parser. The FTP and HTTP code is being split up and probably needs both. Calling curl_getdate or curl_easy_reset directly would not work, because nothing links against libcurl. Creating a fresh CurlHandle for each step would run global_init again every time. Writing my own date parser would repeat what libcurl already does.

I add easy_reset and getdate to the table. Their signatures match libcurl's: void from a CURL*, and time_t from text plus an unused time_t pointer. I also add matching Find calls for "curl_easy_reset" and "curl_getdate". FindEntries requires every lookup to succeed, so a libcurl without either symbol would fail to load. I believe both have been in libcurl for a long time, but that is worth confirming. Tests should check that loading resolves both entries, that a reset handle no longer carries earlier options, and that getdate gives -1 for text it cannot parse.